The helpers that leave the HTML editor and wait for the editor page to be fully ready belong to a single course test fixture today, so other tests that open the editor cannot use them. They should be available to every test built on the shared course-frame test base, so editor round-trips are handled the same, reliable way everywhere.

The blank-course test fixture has two waiting helpers. LeaveEditor first waits for the editor to be ready, so that a navigation never cuts a load short and leaves it without a finished signal. It then dispatches cmd::kEditHtml and checks that the view is no longer editing. Finally it waits up to 10000 ms for a new load whose URL mentions fullscreen.htm. EditorReady waits for the view to be editing on ZonEdit.htm with SaveEdit and AppendTable defined and zonEdit.serialize() returning something non-empty. Nothing in them depends on the fixture itself. They rely only on loads, router, view, Evaluate and WaitUntil, which probably all live in the shared base.

I'll move both helpers into that shared base as protected members, unchanged. Copying them into each new test would let the ready check drift between copies. Because the base now calls router.Dispatch(cmd::kEditHtml), it needs to include app/command_ids.h. The old fixture drops its copies and inherits the helpers instead. Its tests should behave as before. I still need to check that no other subclass already defines a member with either name, since that would hide the base versions.